Storing text with `assignOptimal` always copies it, even when the caller passes a temporary string it no longer needs. An example is the full name built for each new child object. Each of those copies allocates again, on a path that runs for every child added. The function should be able to take over a string the caller gives away. The result must stay the same: the narrowest exact type, with text that reads back exactly as given. The tests should also guard the Bool detection against words that are nearly "true" or "false", such as "truee" and "fals".

Today `assignOptimal(CString const&)` checks the text in order. The canonical decimal form of an int becomes Int, empty text becomes Undef, and exactly "true" or "false" becomes Bool. Anything else goes through `storeText`, which copies the source into a new CString or into the one the attribute already owns. Callers such as `addChild` build a fresh full name and hand it over only to have it copied. I want a second overload that takes an rvalue. When the result is a String, it moves the storage in, reusing the owned CString through move-assignment or placing a moved-into CString in a new pool block.

The two overloads should not duplicate the classification. I'll move the Int, Undef and Bool checks into a helper that returns whether it handled the text. I'll also move the flag and type update for a String into a small helper. Each overload then becomes check, store, mark. While I'm in there, I'll compare the length before comparing "true" or "false", so most texts skip the string comparisons. That change is why I want "truee" and "fals" in the test table: a wrong length check would misclassify near-misses. The rvalue `storeText` needs a guard for self-move when the source is the attribute's own text. I'll make `newText` a forwarding template so both paths share it.

The test should run every case in three forms: a const lvalue that gets copied, a temporary that gets taken over, and a temporary over an attribute that already holds text, so the reuse path is exercised. Each form must give the same type, flags and value. For Strings, the stored text must read back exactly. Bool and Int results must clear the previously held text flag.